Building a Display clears its text buffer one character cell at a time across every row. That is more per-cell work than needed for a uniform blank screen. The constructor should fill the buffer more cheaply, with exactly the same blank result.

Right now the constructor walks the whole of video_ two bytes at a time. It writes a space and kBlankAttr into every cell of every row. The buffer holds rows_ times kRowBytes bytes, so every row ends up byte-for-byte identical. I only need to build one blank row cell by cell, at offsets 0 to kRowBytes. Then I can fill each later row at multiples of kRowBytes with a block copy of that first row using std::copy_n. A single fill value will not work, because a cell is two different bytes. The per-cell loop is probably also what I would later want to reuse when clearing a region.

The cell loop now stops at kRowBytes instead of video_.size(). That assumes the buffer holds at least one full row. I need to confirm rows_ is always at least 1 before relying on this. The old loop simply did nothing on an empty buffer. The copy offset needs a ptrdiff_t cast for the iterator arithmetic. Window, cursor and mode setup are unchanged. A test should build displays with one row and with several rows, for both the MDA and colour adapters. It should check that every even byte is a space and every odd byte is kBlankAttr across the whole buffer, including the last row.